In the numeric answer field, Shift+Insert does nothing today. Ctrl+V and Edit > Paste both paste, and both refuse text that is not a number with a beep and the message "Only a number can be pasted here." Shift+Insert is a standard paste shortcut, so users who press it see the field silently ignore them. It should behave exactly like the other two: a number goes in with its thousands separator and fills the stored answer and the popup, and anything else gets the same beep and message.

Right now the numeric field treats Shift+Insert as a dead key. An existing test checks exactly that: after Shift+Insert the text is still empty, and only the Ctrl+V that follows fills it in as "1,234". The middle-click check right before it also expects the field to stay empty, and I am keeping that as it is. Ctrl+V and the Edit > Paste menu item go through a paste path that checks the clipboard, formats the number with the separator, writes Module1.Question[1], sets PopupMenu1's index and, when it refuses, shows the message in RorWStaticText and beeps. Shift+Insert probably gets swallowed before it reaches that path.

I want Shift+Insert to call that same paste path. Two other routes are tempting and I am avoiding both. Letting the line edit's built-in paste handle it would skip the number check, the formatting and the update to the stored answer. Writing a second check just for this key would let the two drift apart. The key handler probably already recognises Ctrl+V on its own. I should check whether QKeySequence::Paste includes Shift+Insert on every platform we ship before I lean on it, and otherwise name both keys explicitly.

The test should cover all three ways of pasting with the same two clipboards. With "1234" the field and Question[1] should read "1,234", there is no message and no beep, and the popup index is 0. With "abc" both stay empty, the refusal message appears, there is exactly one beep, and the popup index is -1. The old Shift+Insert assertion goes, because its promise is now wrong.